When the PHP server that Halvex starts goes away, whether it is stopped or it ends on its own, its worker processes are killed but never collected. Because Halvex is their subreaper, they sit as zombies under Halvex for as long as Halvex runs, and repeated starts and stops pile them up. After the server is stopped, or after it is found to have ended, no process from its group should be left behind: the parent and every worker should be fully reaped. The file should also follow the project's current formatting.

Today, `HasEnded` notices that the php parent has gone, sets `m_bEnded` and sends SIGKILL to the whole group with `kill(-m_pid, SIGKILL)`, then returns without waiting on anything. `Stop` sends SIGKILL to the group after the grace period and then calls `waitpid(m_pid, nullptr, 0)`, which collects only the parent. The workers outlive their parent, as the comment says, and Halvex is their subreaper, so they come back to Halvex as children. Nothing ever waits on them, so every killed worker stays a zombie. That is the cause: the group is signalled, but only one of its members is reaped.

I will add one private helper, `ReapGroup`, declared const in the header, that loops on `waitpid(-m_pid, nullptr, 0)`. That call waits on any child whose process group is `m_pid`. The loop keeps going while a child is collected or the call was interrupted with EINTR, and it stops on any other failure, which in practice is ECHILD once the group is empty. The `||` means errno is read only after a -1 return, so a stale errno does not matter. I considered reaping with WNOHANG in a polling loop, like the grace wait in `Stop`. But every member has just been sent SIGKILL, so a blocking wait returns quickly and is simpler. Calling `waitpid(-1, …)` would be wrong, because it could take children that are not part of this server. Both `HasEnded`, right after its kill, and `Stop`, in place of the single-pid wait, call the helper, so each path that kills the group also drains it. In `Stop` the parent belongs to the group, so the group wait covers it too.

Some edge cases. A worker that moved itself into another process group would be missed, and I probably should check that php's workers do not do this. The helper depends on `m_pid` still being valid, and both callers run before `m_pid` is reset to -1. While I am in the file I also apply the new formatting: the namespace comments, the one-line accessors opened into bodies, and the long calls wrapped. These edits are layout only.

A test should start Halvex through the shared fixtures, stop it or kill the php parent, and then check that no php processes from that group are left as zombie children of Halvex. It should also check that stopping does not hang.